Imaging a card or disk only finds out late that the destination is unusable, such as a folder that does not exist or an image already there that no map describes. The source is probably opened first, and the failure is reported as an unwritable image. Such destinations should be refused up front, with a clear reason and a distinct outcome, before the source is touched. The command line should refuse them before it opens the source at all.

Right now `DiskImager::Run` calls the opener as soon as it has reset the stop flag. Problems with the destination therefore surface only after the source is open. An existing image with no map is reported as `ImageUnwritable` with an "exists already" message, which mixes up "I cannot write" with "I will not write here". I want a free function, declared beside `DiskImager`, that returns an empty string when the image path can be used and a reason when it cannot. `Run` should call it first and return a new `DestinationRefused` outcome. The CLI also needs the reason before it opens the source itself, so a member function would not do.

The checks are these. The absolute parent folder must be a directory. If nothing exists at the image path, the path is fine. If something exists there that is not a regular file, it is refused. An existing image is refused when no map path is given, or when the named map does not exist. In the command-line code, `RunImageCommand` must print the reason before its own device check and before building the opener, and its switch must handle `DestinationRefused`. The tests should pin down three refusals, each with no reads from the card: an existing image with no map, the same image with a map path that does not exist (and that map file must not be created), and a folder that does not exist, whose message contains "no such folder".